The server sends its own deliveries through a single pass, forked every few seconds. One slow SMTP send therefore holds up everything behind it. A newly queued delivery also waits for the next scheduled pass even when nothing else is running. When the site settings keep an archive, the server should send with as many parallel senders as the settings' SMTP connection count allows. A freshly queued delivery should go out at once, and the outbox status should stay current during long passes.

Today `serve` installs a `deliver` callback that takes the process facts and a stop predicate. It runs `run_delivery_pass` against the metrics store and reduces the resulting outbox to an `OutboxSummary`. A `deliveries_wanted` callback answers yes or no from `archive_anywhere`. The supervisor forks one such pass at a time, so throughput is capped at one connection. Nothing pokes the pass when a worker queues something. The status board only learns the outbox when a pass ends.

I'll make `deliveries_wanted` into `delivery_senders`. It returns `smtp_connections` when `archive_anywhere` is set and 0 otherwise, so the supervisor can keep that many deliverers. I'll pass each pass its sender number. I'll also create a `platform::Wakeup` here in `serve` and hand it both to the options, so workers can ring it once a delivery is queued, and to the deliver closure. The closure wraps the number, the wakeup and a callback into a `DeliverySender` for `run_delivery_pass`. That callback converts each observed outbox with `outbox_status` and forwards it to `seen`, so the board updates mid-pass rather than only at exit. In `run_delivery_pass`, only sender 0 recovers submissions and looks at the outbox. This keeps several senders from repeating that work or sending duplicate alerts. The wakeup and `seen` are captured by pointer or reference, which is fine because both outlive the call. Tests should check that zero senders means no passes, that N senders fork N passes, that a ring makes a waiting sender act promptly, and that only sender 0 reports the outbox.